A watching bench keeps starting new upgrades no matter how many fail in a row. When something upstream breaks, such as a bad cable, a bad release or a dead modem, the line goes on burning through every device that is plugged in. Nobody notices until the run is over.

I want an optional limit. With `--stop-after K` or `STOPAFTER=K` in the settings file, K failures in a row should stop the line. The sessions already running finish, and devices that arrive wait with the reason shown. The service status, journal, figures and start program should all report the stop. A slot that keeps failing while the others succeed should be held on its own. A reload (SIGHUP) should resume the line and start the waiting devices in the order they arrived.

Right now the bench run treats every termination signal the same way. Interrupt aborts every running session and ends the run, and SIGHUP is just another way to quit. Nothing counts failures across sessions. SessionEnded records the outcome and moves on, and the plan starts every device that arrives. Nothing keeps the line from eating a whole tray of devices once something common to all of them is broken.

I'll keep the counting in a separate LineGuard from bench/lineguard.h, which the run owns as a member. BenchRun then only has to feed it ends and act on what it answers. GuardEnd takes each session's path and DeviceResult and holds the line or the slot when the guard says to. The plan gets a held hook, which calls Held(path) when a device would start but is blocked, so the device is reported as "waiting" with the reason instead of starting. Resume(how) releases the line and lets the plan start the waiters in arrival order. Calling it while the line is running and no slot is held must do nothing. I'm rerouting SIGHUP through Interrupt to Resume only when the guard is on. Without the guard, the signal keeps its present behaviour. I'll also expose Guard() so callers and tests can read the state.

The count comes from the option first and otherwise from STOPAFTER= in the settings file. A value that doesn't parse should not be ignored silently. I'll keep the message in m_guardError and end the run at Start with the usage exit code, before anything is watched. The message states the accepted range, 0 (never stop) up to kMaxStopAfter. One awkward case is a session that resumed a cut-off trace and then could not open its device. That session should start again while the device stays, not count as a fresh failure. That's why m_takingUp maps each path to the trace its running session is resuming, alongside m_resumed.

The outputs need SlotHeld, LineStopped and LineResumed. Each writes a journal entry with its own identifier, and the stop is logged at err. The nvx_station_stopped gauge flips between 1 and 0, and the start program gets NVX_EVENT set to hold, stop or resume. TellStatus should put the stop into STATUS=.

The tests should check the following. With --stop-after 2 and two rejecting simulators, a third good device is reported as waiting with "line stopped: 2 failures in a row: …". The gauge reads 1 and the lamp log gets the stop line. After SIGHUP, that device is upgraded. At the station level, the three events should reach the journal, the figures and the lamp, each once and in order.